The text catalogue is one flat enumeration with a trailing sentinel, filled from a single shared definition file. Every module's strings sit in that one list, so any new text touches a file that every area shares, and the catalogue tests walk ids by casting integers up to the total count. The catalogue should be split into per-area parts that each own their texts. Lookups, names and both languages must keep working as before, and every part must still be checked. Tests should cover each part's bounds, not only the end of one global list.

Today the catalogue tests count from zero to kTextCount and cast each index to TextId. The bounds test checks that the last id has text and a name, and that TextId::Count_ and kTextCount + 1 read as empty in both languages. In the lookup code, three parallel arrays are built from the single all.def through the QX_TEXT macro: English, Chinese and names. Lookups bound-check the index against kTextCount. Once texts move into per-area enums, a single integer range no longer describes the catalogue. The loops and the sentinel-based bounds test will then stop compiling, or quietly test the wrong thing.

The lookup side moves to a key made of a part and an index within that part. That key is TextKey, with members Of and Index. Each part supplies a span of CatalogueText entries, each holding English, Chinese and Name. Find rejects a part at or past kCatalogueCount and an index at or past that part's size. A static_assert over the part table breaks the build if a part is left empty, which catches a forgotten or doubled enum. I could keep a global flat index and map it back to parts, but that brings back the single shared count the split is meant to remove. The tests should instead walk whatever the catalogue reports, so I expose EveryText(), which lists every key in part order.

In this test file, the two per-text loops become range loops over EveryText(). Their bodies stay as they are: same directives in both languages, and Chinese round-trips through GBK. The bounds test needs rethinking per part. For each part I count its keys in EveryText() with count_if, assert the count is above zero, then build the last key (count − 1) and the one just past it (count). In both languages the last key must have text and the past key must be empty. TextIdName must follow the same rule.

Two edge cases matter beyond per-part ends. First, a default-constructed TextKey{} replaces Count_ as the "no text" value that callers pass to value_or. It must read as empty in both languages and have no name. That only holds if the default key falls outside every part, so the test pins it. I still need to check that the default really lands outside, probably through a default Of that is out of range. Second, a key whose part is Catalogue::Count must read as empty, which exercises the part bound in Find.

Elsewhere, every TextId used as a stored value becomes TextKey. That covers caption structs, the radio-group item lists, the optional warning in the image loader, and the window test that collects every catalogue text. Those files also need the per-area headers such as CommonTexts.h and WindowTexts.h. This test needs <algorithm>, <vector> and CommonTexts.h.